The locator simulator can only be reached over its own socket, and only by the updater's simulator hook. That means no real USB stack ever talks to it. We want the simulator to also be able to act as a USB device that QEMU's usb-redir can attach to a guest. Then the updater's real-bus path can be exercised end to end without hardware. Builds that lack usbredir support should still behave exactly as today.

Today main builds the locator, starts the socket server with the announce callback, and prints the error and returns 1 if that fails. On shutdown it prints "stopping", calls server.Stop(), and then handles the flash dump. I want a usbredir frontend that drives the same locator, so the real-bus code in the updater (vx-usb-* threads, arrival polling) can be tested against a simulated device under QEMU. Since usbredir is an optional dependency, everything goes behind VX_SIM_USBREDIR, including the include and the option registration.

The user picks the mode with the new --usbredir option, a Unix socket path that QEMU connects to. If the path is empty, the socket server starts as before. Otherwise the frontend starts in its place, with the same error and announce callback, so the "listening" wait in the tests still works. I construct the frontend unconditionally and give it Print as its log. At shutdown I stop both, which assumes Stop() on a frontend that never started is harmless; that needs a check. I declare usbredirPath outside the ifdef, though only the usbredir build uses it; the non-usbredir build keeps its own server.Start line. A test should start the simulator with --usbredir and confirm it announces. It should also confirm the plain socket mode is unchanged when the option is absent.